Giving a topic an image currently decodes the whole picture just to learn its size. With a large picture shared by many topics, setting images becomes slow and uses a lot of memory. Topics should get the picture's size without decoding the pixels.

Today `NodeView::setImage` asks `AssetLibrary::newUIImageFor` for a full `kit::ImageRef` and keeps only `image->size()`. The drawing code probably decodes each asset once into its own cache, so this decode is wasted work. It is repeated for every topic that shows the same picture. The fix is to read the size from the file header: the PNG IHDR chunk, the JPEG frame header, the GIF logical screen. That needs a `kit::Image::sizeOfFile`. It must agree with `fromFile`, including the scale and the refusals made at the header (garbage data, a width too large, a folder, a missing file). SVG returns nullopt.

`newUIImageFor` also copies a missing built-in image from the bundle before reading it. I move that logic into a private `pathForReadingAsset` that returns an empty string when there is nothing to read. The new `imageSizeFor` and the loader then share it. Tests should check that `sizeOfFile` matches `fromFile` for each format, including a JPEG with a large APP segment placed before the frame header. They should also check that several topics sharing a 6000×6000 PNG get its size quickly.